When a page can't be read, the only way to tell whether it hit one of the reader's own limits or is simply damaged is to match words in the error message. That is fragile. Failures caused by a limit should carry a distinct error kind, so callers can branch on the kind and ignore the wording.

Today every limit the reader enforces is raised with a plain message and no kind. That covers nesting past the depth cap, arrays too long, data over its cap, too many filters, the content budget, and in this file the resolve depth guard in resolveGuard and the object-stream size check in memberOf. A caller that wants to tell a limit from damage has to scan the message for words like "budget" or "too deeply". Any rewording quietly breaks that, and a damaged stream whose message happens to contain "exceeds " would be misclassified.

I'm giving errorf an optional kind that defaults to kNone, so the many damage-path calls keep working untouched. Then I'm passing kTooLarge at each limit site, here and in the tokenizer, stream and content-interpreter code. Out-of-memory failures stay a separate kind that callers handle on their own. The text-extraction side then swaps refusedOverALimit for a platform::Is check.

A test should pin down three cases. A chain of 33 filters reports kTooLarge, while an unknown filter and broken flate data do not.